A confirmed distress or EGC alarm reaches the main window through two loose callbacks. The application sets them up one way and the test fixtures another, each wiring the same MainForm calls by hand. I want one typed connection to the main window's alarm views that the application and tests both use. Opening a view after confirmation must keep working, and nothing must open once the main window is gone.

Right now DistressUi carries two std::function members, InboxButtonClick and EGCButtonClick, of type OpenView. The Application assigns lambdas that check m_mainForm and ProgramEnded before calling ShowFolderAfterAlarm with the matching FolderGridKind. This test fixture, AlarmsOverDialogs, duplicates that wiring with its own lambdas and clears both in teardown. A single pointer to an IAlarmViews interface, which MainForm exposes as AlarmViews(), removes the duplication. Application sets DistressUi.Views after the main form is built and nulls it in its destructor. The alarm classes call ShowInboxAfterAlarm or ShowEgcAfterAlarm only when Views is non-null. I would rather pass one interface than keep two separately assignable callbacks.

In the fixture I set distressUi.Views = &form->AlarmViews() after creating the form. In teardown I null it before form.reset(), so no alarm can call into a destroyed form. The shared distress fixture gets a recording implementation that counts openings and keeps the keyboardTo targets, replacing the ad hoc lambdas in the keyboard test. The tests should still pin down three things: the inbox and EGC views open after confirmation, the keyboard return target is passed on, and nothing opens when Views is null.